The file listing and the single-name pattern check each build their own case-insensitive wildcard expression. The two copies could drift apart, so a listing might match names differently from a one-off check. Keep one definition of the match that both use, and expose it compiled for testing many names against one pattern.

Right now GetFilesInFolder calls QRegularExpression::fromWildcard with Qt::CaseInsensitive itself, before it loops over the folder entries. MatchesPattern repeats the same call inline for a single name. The header comment promises that "*" and "?" behave as usual and that case is ignored, but the code carries that rule in two places. If someone changes the options in one of them, listing and matching would quietly disagree. I could have the listing loop call MatchesPattern for each entry, but that compiles the pattern once per name. So I am pulling the construction into a WildcardExpression function that returns the compiled expression. The listing still builds it once and reuses it. MatchesPattern becomes a thin wrapper around it.

The header now declares the function and includes QRegularExpression, because the return type needs it. A test should check that WildcardExpression and MatchesPattern agree, for example that "DATA.JSON" matches "*.json". It should also check that "?" matches exactly one character, and that the listing filter gives the same result as MatchesPattern.